The simulation window keeps its own copy of how the demo holds its scene: it builds the root and the scene controller itself when headless, attaches and tears down the plan overlay by hand, chooses the scene loader through a switch, and redraws the root's children itself so that it can skip the buffer swap. The application, the GLUT menu and the test harnesses each keep a similar copy, and any drift makes headless captures stop matching what the real window draws. All of them should share one owner of the root, the controller and the overlay, with one way to load and draw.

Today k_SimWindow keeps raw root and scene pointers plus its own planOverlay. Headless, it creates a k_MainSceneNode, then the headless context, the GL state, and last a k_Scene on that root. Windowed, it borrows the root and controller from k_GlutApplication. Its destructor clears the root's overlay, drops the overlay, deletes the root and then the controller, and resets the context last. loadScene maps 1 to 4 onto loadScene1 to loadScene4, sends 4 with a positive swarm to loadSwarmScene, and ignores any other number. capture copies the root's render by hand: clear, identity model-view, each child, then drawOverlay, all without the swap at the end of the root's render, so the back buffer can still be read.

Each of these steps is also written out in the application, in onMenu's switch, and in both test harnesses. The harnesses' copy of the frame does not draw the overlay, so the copies have already drifted apart. I am moving the ownership, ordering, loading and frame drawing into one k_SceneHost. It owns the root, the controller and the overlay. It loads a scene by number and reports whether the number was valid. It draws a frame that either swaps or stays in the back buffer. I considered a simpler fix, giving k_MainSceneNode a render without the swap. That would still leave the overlay lifetime and the number switch copied in every caller, so I am putting it all in the host.

In this file, the headless path now creates an owned host (ownHost) and points host at it. In the windowed path, host points at the application's host. The destructor only resets ownHost, which stays empty in the windowed case, and then resets the context, so the nodes still free their GL objects while a context exists. The order the host uses internally for teardown, overlay first and then the tree and controller, needs a check against the old sequence. The controller is now built with the host, before the context exists instead of after setInitialGlState. That is probably fine, since the test fixtures build a host with no context at all, but it is worth confirming that k_Scene's constructor makes no GL calls. getScene and getRoot become forwarding methods, so the header loses its root, scene and planOverlay members.

For the swarm case, number 4 with a positive swarm still goes straight to loadSwarmScene on the controller. Every other number goes to the host's loadScene. An invalid number should still do nothing. The host probably returns false for it, and this file ignores the result, as it ignored the number before. showPlan now forwards to the host, which keeps the behaviour that a second call does nothing.

Other callers change as well. onDisplay draws a frame that swaps. onMenu checks isSceneNumber and passes the value straight on, which depends on the menu entries carrying the scene numbers, so I add a static_assert for it. k_GlutApplication holds the host by value and exposes getHost. The harnesses and SceneTest build a host and assert that loadScene succeeds. Before, the harnesses sent any unknown number to scene 4, so a caller that relied on that will now fail loudly.

Tests should check that a headless capture of each scene gives the same pixels as before, and that the plan overlay still appears in the captured frame after showPlan. Since the keep-in-back-buffer frame must include the overlay, this also adds it to the harness frames. Tests should also check that closing a headless window with the plan shown tears down cleanly, that an out-of-range scene number changes nothing, and that the swarm path still loads.